When options.cfg or Players.dat is damaged and cannot be moved aside, the game can still write over it later in the same run, and whatever could have been recovered from it is lost. In the same way, the high-score path reads Players.dat again leniently and writes it back, so it can drop data. Damaged files that cannot be set aside should stay untouched for the whole session, with settings kept in memory only, and every save of players should obey the same rule.

Today the players' save is a free function in an anonymous namespace that returns early only when PlayersFileHeld is set. SetPlayersFileAside returns a bool. The header gives no sign of what happens when setting a file aside fails. ChangeHighScoreState goes its own way: it reads the players tree again with the lenient reader, rewrites the ShowInHighScores tags, and replaces Players.dat directly. That bypasses any held state, and anything the lenient reading dropped is lost. Options loading has no size limit and no strict check before the file is trusted.

I'll turn the save into a member, SavePlayersFile, so it can check a new PlayersFileKept flag next to PlayersFileHeld. Every caller (AddPlayer, rename, delete, SavePlayer, ClearGamePlayer) then goes through the one gate. ChangeHighScoreState stops rewriting the file itself and leaves Players.dat to that save from PlayersHolder. SetPlayersFileAside turns void and takes a "kept" description, which the size check passes as empty. I set the flag inside it rather than handing a result back to each caller. For options I add OptionsFileKept and split LoadOptions into ReadOptionsFile and MakeDefaultOptions. The file must pass a size cap and the strict settings check, with a valid CurrentState, before it is used.

Tests should pin down three things. First, a damaged Players.dat that cannot be set aside is byte-identical after add, rename and delete. Second, the same holds for an unusable options.cfg, including a bare root or an out-of-range CurrentState, after a save of options. Third, option values too large for 32 bits clamp toward the correct end of their range.